While a slider test holds a level sensor's output, the form stops polling, so nothing talks to the sensor. If the sensor is unplugged or stops answering during the test, nobody notices. The status light stays green, no "no answer" warning appears, and the form never reports the sensor as lost, even though it does all of this when a measurement goes unanswered. Wanted: during a held output test, the form should still notice within about a second that the sensor has gone quiet. It should warn and give up exactly as it does for unanswered measurements, and clear the warning when the sensor answers again.

Today `LLSForm` learns that a sensor is gone only through measurements and parameter requests, which feed `PollingGuard` through `succeeded`/`failed` and `showNoAnswer`. While `outputTestRunning` is set, polling is off. If no parameter request is outstanding either, the guard gets no input at all, so a dead line during a test goes unnoticed until the user does something. I need a light, periodic probe that runs only in that quiet window.

I'll add a `QTimer` created in `setUp` with a one-second interval (`TestCheckMs`). On each tick it asks the device for one cheap read through a new `CheckAnswering` signal. The device answers with `Answering(bool)`, and both are connected in `connectDevice` alongside the other cross-thread signals. I could just restart polling, but measurements during a held output would be misleading and would fight the test. A separate yes/no check keeps the output untouched and reuses the guard's existing counting. The device side needs a `CheckAnswering` slot and an `Answering` signal. Those belong in the device class, not in this file.

The tick must do nothing when anything else already speaks to the sensor, or when the form is done. That covers no test running, `left`, `polling`, a check already in flight, `unansweredRequests > 0`, and `guard->isLost()`. The `checkInFlight` flag keeps queued checks from piling up if the line is slow. In `onAnswering` I clear that flag first, then ignore the answer if the form has left or has no device.

On a good answer I call `guard->succeeded()`, hide `alertMSG`/`alertMSGDetails`, and set the status light green. On a bad one I call `showNoAnswer()` immediately and pass `guard->failed` a message naming the interface driver. That way a missed check escalates to `SensorLost` after the same count as a missed measurement. Starting and stopping `testWatch` when a test begins and ends still needs wiring where `outputTestRunning` changes, which is probably in the slider handling.

A test should pin down several things. With a test held and a fake device answering false, the warning shows at once and `SensorLost` fires only after the guard's failure count. A true answer restores green and hides the alert. No check goes out while polling is on, while requests are unanswered, or while a previous check is still outstanding.